When the helper daemon is killed or restarted while a status query is being answered, the status command reports that no daemon is running, even though the service manager will bring it straight back. Status should tolerate that brief interruption and report the daemon that actually answers.

Right now statusPayload makes a single HelperCtlClient for the mach service and calls getVersion once. Any error, whether a time-out or an interruption, leaves version empty, and that feeds HelperInstall::currentState as "not running". An XPC interruption is different from the other errors. The daemon died mid-reply, but launchd keeps the endpoint, so a new call would probably reach a fresh instance. Treating it as absence gives a false answer after a restart. I plan to retry exactly once, and only when the error's domain is HelperCtlClient::xpcErrorDomain and its code is platform::xpc::Error::interrupted. I'll invalidate the old client and build a new one rather than reuse the connection.

Time-outs and other errors keep their current meaning, so I won't add a general retry loop. A second interruption just falls through to "not running". The client has probably already reported the first error on the error stream, and that output may need a look. A test should simulate one interrupted reply followed by success and expect the running version. It should also confirm that a time-out is not retried.